The kill test can stop an import only at its existing named steps. It cannot stop one in the window where a staged copy that sits on a different file system from its target folder has already been durably removed but not yet copied again beside its name. That window should be reachable so crash recovery there gets tested.

In restageBeside, the staged copy's name is removed with RemoveFileDurably before PublishCopy writes the new copy beside the target name. From that point the data lives only behind the open descriptor. The comment there already says the name may go before the new copy exists. A crash in that gap is exactly what recovery has to cope with. None of the current hook points, such as "staged" or "named", lands between the removal and the publish, so the kill test can't aim at it. I'll call importsteps::reached("restaging") right after RemoveFileDurably and before the try block. Placing it after the durable removal means the test sees the staged name already gone.

The header comment lists the step names and says which ones may run on a worker thread. It has to name "restaging" and say when it fires, so anyone writing a kill test knows it exists. The Hook stays empty in the program, so normal runs behave the same. A test should kill the process at "restaging" and then check that restarting recovers the import or reports it cleanly, with no silent loss.